Today the trimmer has one fixed behaviour. It loads a picture, finds the box and always writes it beside the original as ~NAME. There is no way to send the output to another folder or to replace the picture in place. There is also no way to measure without writing, for example to check whether a picture still has a margin to trim, or to print the box for use in scripts. Users want options that choose where the trimmed file goes, or say to write nothing at all. They also want the per-picture result to carry enough detail that the box can be reported and a check can exit non-zero when a margin remains.

Right now TrimOnePicture takes only a path and limits and always writes to TrimmedPathOf(path), the picture's folder plus "~" plus its file name. The PictureOutcome it returns holds only whether the file was written, a message, a cause and warnings. A caller therefore learns nothing about the picture's size or the box that was found, and cannot tell a picture that is already tight from one that had a margin removed. With so little in the outcome, a check mode, a printed box or JSON output cannot be built on top of it.

I'll pass a TrimSettings into TrimOnePicture. I'll keep an inline overload with the old signature that forwards TrimSettings{}, so existing callers and tests keep the old "beside it" behaviour. The output location gets its own function, OutputPathOf(path, settings). It returns ~NAME beside the picture, FOLDER/~NAME, or the path itself for in-place. I prefer a separate function to more branches inside TrimmedPathOf, so that TrimmedPathOf keeps its current meaning. Folder joining has to cope with a trailing slash and with "/" alone: "out/" and "/" should give "out/~a.png" and "/~a.png", not a doubled slash. A name that starts with "-" next to "." should give "./~-a.png".

PictureOutcome grows. It gets a measured flag, width and height in stored orientation, the box with any kept margin included, the output path actually written, notes meant for the user (such as the background colour), and a skipped flag for a picture that is itself the output of another picture in the batch. Two helpers go with these. Failed() is simply whether a message is set. Changed() is true when the picture was measured and the box is not the whole picture. In-place mode should only rewrite a file that has a margin to lose. Otherwise a second run would touch the file again for nothing. A write-nothing mode has to measure the box and report the faults a save would find first, without creating any file, not even a temporary one. kExitError's comment now also covers --check finding a margin, and kExitUsage's comment now also covers a bad command line.

The outcome encoding used across the batch workers has to carry all the new fields. The report code needs to print boxes, JSON lines, or just the names for --check. Tests should pin down OutputPathOf across those folder forms. They should confirm that folder output writes out/~pic.bmp and nothing beside the picture, and that a missing folder fails with "can't save image!". They should check that in-place writes once and leaves a second run's bytes and timestamp unchanged, and that a write-nothing run still measures and reports but leaves the directory untouched.